Every download today stops the user with a save-file dialog before it starts. The progress, finish and failure are reported only through a status-bar line that goes away, so nothing afterward shows what was downloaded, where it went, or what is still running. Downloads should go straight into the desktop's download folder, creating it if it is missing, under a name that no existing file there has. The dialog should remain only for Save As of a page, or when the user turns on "ask where to save". Each download should appear in a Downloads window that lists the session's downloads.

Right now `onDownloadRequested` builds a suggested path from `downloadFolder()` and the request's file name. It then always calls the `SavePathChooser`, which by default is a modal save-file dialog. An empty answer cancels the download. Otherwise it sets the directory and file name, hooks up `watch(download)` and accepts. All reporting goes through `downloadStatus()` using a local `percentText` helper. So every download forces a dialog, and nothing keeps a record of the download once the status bar moves on.

I want the default path to need no questions. A static `savePathFor(suggestedName)` gives the target: the download folder, created if missing, with a cleaned-up name that does not clash with any existing file there. The chooser is then asked only when the user has requested it, and it starts from that computed path rather than a bare folder-plus-name. That keeps the test hook useful. I store the choice as a plain `m_askWhereToSave` flag with a setter, defaulting to off. The main window sets it from the new `AskWhereToSave` setting, so the profile doesn't read settings itself. Save As of a page must still ask regardless of the flag; I need to confirm how that request reaches this handler so it can be recognised. Every accepted request also becomes a `Download` entry in `DownloadList`. `watch` therefore takes both the request and that entry, and feeds progress and the end state into it. Interrupt reasons map onto the core `DownloadFailure` values. The status-bar text can then be built from the entry instead of `percentText`.

Edge cases to handle. Two downloads with the same name in one session must not take the same file. The reserved name should therefore reflect files that already exist or that earlier downloads have already claimed; this needs care. The folder may be missing or unwritable. A cancel from the chooser must still cancel the request, and it must not leave a running entry behind.

Tests should cover the following. With asking off, the chooser is never called and the file lands in the download folder. Repeated names get distinct paths. With asking on, the chooser receives the `savePathFor` path, and an empty reply cancels. Each accepted request appears in `DownloadList`, and failures map to the expected `DownloadFailure`.